When the benchmark runs external commands through runToEnd, their stdout and stderr go straight to the terminal and mix with the benchmark's own output. That makes results hard to read and parse. The child commands should run silently while their exit status is still reported.

Right now runToEnd builds an argv from the argument strings and calls posix_spawn with no file actions, so the child inherits our stdout and stderr. It then waits with waitpid and returns the exit code, or -1 if the child did not exit normally. Whatever the spawned binary prints lands in the middle of our report. Only the exit status matters to the caller, so I want the child's descriptors 1 and 2 pointed at /dev/null. The better place for that is in the child at spawn time, using posix_spawn_file_actions to open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. Redirecting our own streams around the call would need saving and restoring descriptors and would also hide our messages.

The file actions object must be destroyed whether or not the spawn succeeds. So I keep the posix_spawn result, destroy the object, and only then call fail. That keeps the "cannot start" error message unchanged. The redirection needs O_WRONLY and STDOUT_FILENO, so fcntl.h and unistd.h probably have to be included if they aren't already. A test should confirm that a chatty command prints nothing and that its nonzero exit code still comes back from runToEnd.